The link viewer currently takes the whole MainState and can read or write any part of it. In practice it needs only two things: whether the user prefers a new browser window over reusing an existing one, and a place to record whether the program has opened a browser window of its own. The viewer should depend on just that preference, read-only, and on the window-tracking state, writable. That makes its reach into shared state obvious and keeps it from touching unrelated settings. Existing behaviour must not change.

Right now LinkViewer holds a MainState& and touches exactly two fields. It reads newwin in findOrCreateWindow to decide between lastHtmlWindow() and createWindow(). It writes openedone in three places: when it creates a window, when it opens the tour, and in refreshOpenedOne, which sets openedone to whether m_window or m_tour is non-null. MainState has apparently been split into a prefs part and a window part, since the tests reach state.prefs.newwin and state.window.openedone. So the viewer can take those pieces directly. I'll pass a const Preferences& for newwin and a WindowState& for openedone, and store them as m_prefs and m_windowState. A const MainState& would not work, because openedone has to be written. Keeping MainState& with nested access would work but would hide how little the viewer needs.

In the header, the MainState forward declaration becomes forward declarations of Preferences and WindowState. The source includes core/Preferences.h and core/WindowState.h in place of core/MainState.h. The constructor gets one more leading parameter. Every place that builds a LinkViewer needs to pass state.prefs and state.window: the test fixtures, and probably the main window's wiring, which I still need to check. A slideshow test also includes SqliteRegistryStore, which now seems to live under platform/, so its include path changes along with this.

Behaviour should stay the same, and the tests should pin that down. With newwin off, an open HTML window is reused. With newwin on, or with no HTML window, a new one is created and openedone is set. openedone stays true while either the list window or the tour window is open, and drops to false only after both are closed. Toggling prefs.newwin after construction should still take effect, because the viewer holds a reference rather than a copy.